In the due-entries dialog, the Skip and Postpone buttons each carry their own copy of the same steps. Each checks that a row is selected and warns if not, runs the database call, shows an error box on failure, and then takes the row off the list and refreshes the table. Because the two copies can drift apart, a fix made to one is easy to miss in the other. I want a single shared path for "act on the selected due row", with behaviour unchanged for users.

At present onSkipClicked and onPostponeClicked each get currentRow() and warn with a fixed message when it is negative. Each copies due_[row], calls SkipOccurrence or PostponeOccurrence inside a try, and turns a DbError into ErrorBox. On success each removes the row from both due_ and ticked_ and calls fill(). The only real differences are the verb in the warning and the action itself. Postpone also asks askPostponeDay first and returns silently if the user cancels.

I'll add a private helper, handleCurrent. It takes the verb, which is inserted into the warning through arg, and a std::function<bool(const DueOccurrence&)>. The helper owns the selection check, the DbError handling and the list cleanup. The callback returns false when the user gives up, and in that case nothing is removed. This keeps Postpone's cancel path inside the callback and avoids a second parameter for "ask first". One difference is that askPostponeDay now runs inside the try. That doesn't matter unless it can throw DbError, which it probably can't. The callback gets due_[row] by const reference and doesn't change the lists, so the reference stays valid until removeAt runs. The header needs <functional> and the declaration, plus a comment noting that the callback returns false when the user gives up.

Tests should confirm three things. With no selection, the warning names the matching verb. Cancelling the postpone date leaves the row and its tick in place. A DbError shows the error and keeps the row, while success removes exactly the selected row from both due_ and ticked_.